On a narrow board monitor window the bottom row is cramped. The channel legend, the record button and the recording status all share one line, so the status naming the file gets squeezed to nothing. Where the line is too narrow, recording should move below the legend. The status should still never widen the window and should keep its full text in its tooltip.

Today the constructor builds a plain horizontal row: Legend, a spacing of 12, RecordButton, then RecordStatusLabel with stretch 1. The label is a QLabel with word wrap turned off and a horizontal size policy of Ignored, so a long path cannot widen the window. The cost is that when the legend lists many channels, the status shrinks until it shows almost nothing. I'll make the row a QBoxLayout that I keep as the member bottom_. It holds the legend and a nested recording layout (button plus status). A new arrangeBottomRow switches its direction between LeftToRight and TopToBottom. To decide, it adds up the legend's size hint, the spacing, the button's size hint, a small gap, and the width of a sample status such as "Recording: 0000000 scans to recording.csv". It compares that total with the width inside the margins. The status becomes an ElidedLabel, which probably elides the text and carries the tooltip itself, and replaces the setWordWrap and size-policy calls.

The layout has to be rechecked whenever its inputs change. fitLegendToTab calls arrangeBottomRow only when the channel count actually changes, so unrelated updates don't relayout the row. Resizes probably go through arrangeForSize, and I still need to confirm that path calls arrangeBottomRow. A test should set a wide window and check that the row stays on one line. It should then shrink the window, or raise the channel count, and check that the direction becomes TopToBottom. It should also confirm that a long status never raises the window's minimum width.